When a package directory in the project is a symbolic link, or lies below one, the index either lists files through it or calls it missing. The CLI reads the folder it leads to, so the tool gets this wrong. Such directories should be recognised and reported as linked, without reading through them. A link that leads nowhere should still count as missing.

Today SourceIndex::read_all looks at each package directory only to decide whether it is held. At the ref, that means some listed file lies below it. On disk, it means a folder is there. Nothing checks whether the directory is itself a link or sits below one. So a linked package directory is either listed through the link, which may lead anywhere on the machine, or treated as missing. Neither matches the CLI, which reads the target folder. I want linked_directories(), kept in the project's order, and I also expose directories() so callers can map a repository path back to its package directory.

For each directory I first ask whether it is linked. At the ref, that means the listing names a link at exactly that path and its stored target leads somewhere. On disk, the entry is a link or there is one on its way, and following the links ends at a folder. If it is linked, I record it, skip the missing check, and give read_listed an empty listing for it. A link that leads nowhere falls through to the missing check, as the CLI would treat it. "." is never linked. Errors from reading a link target have to propagate. Tests should cover a link to a folder being reported and not read, a dangling link being reported as missing, and a directory below a linked folder.